In the main window, the New entry command, the Edit row command and double-clicking a grid row all do nothing. The handlers exist but are empty, so a user cannot add a talk table entry or change one through the entry dialog. Adding should open the dialog for a new entry numbered after the last one. Editing should open it filled with the selected row's entry. After saving, the grid should show the affected entry with it selected, and saving the file should become possible. Bad numeric input or no open table should give a clear warning.

Today Newentry1Click, Editrow1Click and gridDblClick in TMainForm are empty bodies. The entry dialog, TEntryForm, is built elsewhere and can reset its fields, show an entry and read each field back. The main window's part is missing: preparing the dialog, running it modally and storing the result in FTalkTable. Without that part the talk table can only be viewed.

Both commands need the same validation of the dialog's numbers, so I want one shared reader. It takes the sound length first and, if that fails, warns that only numbers are allowed and that platform::DecimalSeparator() must be the decimal separator. It then takes volume and pitch variance together and warns that they must be non-decimal numbers. Stopping at the first failure keeps to one warning per attempt. Once the numbers are valid, copying the flags, variances, length, sound resref and text into a TTLKString is identical for add and modify, so that gets its own helper too. Table-level failures arrive as EHell, and I show them as "ERROR! " plus the message, then stop.

For a new entry I reset the dialog, place it at PlaceAt(32, 64), title it "Add new entry" and number it with the current EntryCount. If it is accepted, I check that a table is open, build the entry and hand it to AddEntry. The harder part is the display interval afterwards. The new entry is last, so the stop field becomes EntryCount minus one. The start field moves to max(0, last − 1000) when it is negative, when it lies past the last entry, or when it would make the span wider than 1001 entries. I do this arithmetic in 64 bits so that a typed start cannot overflow and make btnShowClick reject the interval. Then I refresh, update lblMax to "(N max.)", select the grid's last row and enable Save2.

For editing, a row counts as an entry only if the grid has at least two columns and the first cell is non-empty. The blank row of an empty table must not pass. The cell is parsed with TryStrToInt64 and must not exceed the last index. I find the entry by walking EntryList, stopping as soon as the StrRef passes the target. That relies on the list being sorted by StrRef, which I should confirm. The dialog gets the entry's number and contents and the title "Modify entry". Double-click just calls Editrow1Click, so both paths share the checks.

After a modification I only widen the interval so it includes the edited StrRef. I do not reset it, because the user chose that view. If FSearchResultsShown is set I rerun the search rather than replacing the results with a plain listing. I then find the row whose first cell matches the StrRef and select it. The interval fields are read with StrToInt rather than a try-parse. Text that is not a number raises the run-time conversion error, which ends the command in the default error box. The header needs StoreNewEntry, StoreModifiedEntry and the accessors this uses, such as EntryForm, PlaceAt and RunSearch, and I still need to check that they exist.

Tests should cover the following. An add where the start field is below 0, past the end, or more than 1000 below the end moves start to max(0, last − 1000). An add with a start within range leaves it unchanged. Stop always becomes the new last index. A bad sound length produces only the decimal warning. An edit on an empty table warns and opens no dialog. An edit outside the interval widens the interval just enough, and it reselects the edited row, including while search results are shown.